When the compiled modules break a test, tracing the culprit swaps every built module in and out, and that is slow on large projects. Today a test run records only which test started last. Several things are missing. A crash throws away the outcomes of the tests that already finished. Nothing records which project modules each test actually loaded. Selecting tests still collects every test file. Test ids that contain a memory address (`<lambda> at 0x7f…`) never match from one run to the next. The wanted outcome is that each run gives enough per-test detail to narrow failures only among the modules a test could have touched.

Today the pytest plugin appends each node id to TOVEL_PROVE_TRACE when the test starts. When there is no junit report, `run` takes the last line of that file as the test that crashed, and that is all the trace yields. Selection happens in `pytest_collection_modifyitems` by exact node id match after full collection. The junit fallback id is `classname::name` taken as it is. So a crash discards every outcome before it, the narrowing has to treat all units as suspects, and any id with an address in it, such as a lambda parameter, differs between the run that found the failure and the run that re-selects it.

I'll make the trace line-typed and tab-separated. A `start` line carries the id. An `end` line carries the id, its outcome and the project modules that appeared in `sys.modules` since the previous end, keeping only those whose top-level package is in TOVEL_PROVE_ROOTS. The outcome comes from `pytest_runtest_logreport`. Failure in any phase sticks, skipped applies only if nothing failed, and the default is passed. Writing modules incrementally rather than a full list per test keeps the trace small. In `run`, the modules are concatenated in load order and `marks[id]` records how many were loaded by the time that test ended. Any test can only have run a prefix of the list, which is exactly what halving needs. The first test's entry will also carry what the plugin imported up front and what collection pulled in, and that is correct: those were loaded before it ran.

The `partial` map holds, for each non-skipped test that ended, whether every one of its ends passed. It is only exposed when there is no junit report. A `start` with no matching `end` is the crash site. It becomes `last` and is marked false in `partial`. When the report exists, `partial` stays None and the report is trusted. The verdict cache has to store `modules`, `marks` and `partial` too, and recall must tolerate older entries that lack them.

For addresses, I'll normalize `0x[0-9a-fA-F]+` to `0x?` everywhere an id is produced. That means the plugin's `_id` for the junit user property, for the comparison against the wanted set, and for the trace, plus the `read_junit` fallback. If any one of these misses the normalization, selection silently drops the test.

To speed up reruns of a single failing test, `pytest_configure` reads the wanted ids once and maps each to a file under `config.rootpath`. `pytest_ignore_collect` then skips every path that is neither one of those files nor an ancestor directory of one. If any derived path is not an existing file, for example because an id is rooted differently than I assume, I leave collection alone and rely on the id filter as before. I also need `companions`. It finds the other compiled modules the wheel ships in the same tree as the units. It derives the extension suffix from the first unit's `.so` name minus its stem, locates the tree root from the `so_arc` tail, and walks that root. It skips directories that hold test files (test_*, *_test.py, conftest.py), since pytest imports those from source through the folder's __init__.py. If the first unit's path does not end in the expected tail, or its name does not start with the stem, it returns nothing rather than guessing.

Tests should cover several cases. Ids with addresses must select and match across runs. A crash trace must yield `last`, a false `partial` entry for it, and the earlier outcomes. A test that fails in teardown after a passing call must count as failed. Collection must be restricted when files exist and unrestricted when one is missing. `companions` must exclude test folders and return empty on a mismatched layout. Old cached verdicts must still load.